The label-printing test that checks only the printer on the requested port receives the job, and that an entry with no pieces prints nothing, does not truly prove the other printer got nothing. A stray or late job could go unnoticed. The test should fail whenever that printer receives anything.

The test now asserts `p1.trabalhos(0).isEmpty()`, both after printing to `p2.porta()` and after `semPecas.imprimirEtiquetas` with no pieces. Asking for zero jobs likely returns at once with whatever has been parsed into jobs so far. A connection that is still arriving, or bytes that do not form a full job, would leave the list empty and the assertion would pass. So the check is probably weaker than its purpose: "nothing was sent to this printer."

I want a dedicated query on the loopback printer helper, `nadaRecebido()`, that answers that question directly. It should probably cover both accepted connections and raw bytes, and likely wait briefly so late traffic is caught. This is better than tuning the count or timeout passed to `trabalhos`, which only measures complete jobs. Both assertions in this test switch to it. Other tests that assert emptiness through `trabalhos(0)` may need the same change and still need a look. The test should pin down that a wrongly routed print, or a print for an entry without pieces, makes it fail.